The scripted-scene determinism check is too weak. Its scene never changes anything while a step is running, so the paths that break bricks and add balls from inside a collision callback are never tested for repeatability. It also compares only two runs inside one process, so anything that depends on heap addresses or start-up state can pass unnoticed. I want the scene to do what real play does: delete bricks and spawn balls from the callback. The outcome must be identical in a freshly started process, and it must match a recorded value, so that silent drift in the world's step gets caught.

Today RunScriptedScene builds walls, then 40 bricks and 8 balls in one vector of Things. It steps the world with a small static Counter callback that only records contact positions. It then folds the contacts and each ball's position, velocity and quaternion into an FNV-1a hash. ScriptedSceneIsRepeatable runs it twice at 300 frames and expects equal hashes, and expects a different hash at 299. Nothing in that scene creates or destroys anything during a step. The world now defers bodies that join or leave while it is locked, so that deferral has no determinism coverage at all.

I will turn the scene into a round of play. Bricks get marked breakable. A Hook wraps a lambda so the callback can capture the brick and ball vectors. When a ball touches a breakable Thing, the callback erases that brick from its owning vector, which destroys it in mid-step. Every fourth break it makes a new ball at the bottom, with its horizontal direction alternating from one new ball to the next. Holding balls and bricks in separate vectors of unique_ptr lets me hash the balls in the order they were made, including the spawned ones. I also hash the number of bricks left, so a lost or doubled break shows up even if the ball states happen to agree.

The callback has to cope with either argument order. It picks whichever owner is breakable and treats the other as the ball. It ignores contacts with no breakable party, such as wall or ball-to-ball contacts. It also ignores ones where the other party is not a sphere, such as brick against brick or brick against wall. It always returns false, as before. Erasing the brick relies on the world not reporting a geometry again once its owner has been deleted within the same step. I need to confirm that in the deferred-removal code, because otherwise the find_if would come back empty.

A repeat inside the same process can reuse much of the same heap layout. So for the cross-process part I want a genuinely fresh image, not a fork, which would inherit the parent's address space and allocator state. I will posix_spawn /proc/self/exe with a gtest filter that selects only this test. I pass a file path through an environment variable, and the child writes its hash there and returns early. I strip every GTEST_ variable from the child's environment, because sharding settings could deselect the child's test and output-file settings belong to the parent. The child's stdout and stderr go to /dev/null. The file is named after the parent's pid under TempDir and is removed after reading. A non-zero exit, a failed spawn or a missing hash all fail the test rather than passing silently.

Beyond parent against child, I pin the hash to a constant. A comment says it holds for x86-64 in both the sanitized debug build and the optimised one. It also lists what may legitimately change it: the ODE library and its build options, the scene itself, and the world's step, meaning its contact pass, the order of its passes and when mid-step changes take effect. Anything outside that list moving the number is a fault. The failure message prints the actual hash in hex so a deliberate change can be recorded easily.

The test should pin down three things. Two runs in one process agree and differ from a 299-frame run, which the existing test already covers. A separate process produces the same hash. That hash equals the recorded constant. Supporting pieces live elsewhere: Hook, OwnerOf and the breakable flag in the test helpers, plus the world's handling of bodies added and removed while locked.